Running without a display still builds the whole main window on Qt's offscreen platform, never shows it, and drives everything through it. A headless service therefore depends on a GUI platform plugin and carries window work nobody sees. If DISPLAY or WAYLAND_DISPLAY is set but points at nothing, the program leaves it to Qt to fall back, and the operator is not told which display failed. Headless runs should work with no GUI at all, report problems plainly on standard error, and never wait on a dialog nobody can answer. The windowed program should keep working as before.

Today main picks a platform before anything else. Headless forces QT_QPA_PLATFORM to offscreen. With no display variables it also chooses offscreen; otherwise it sets "wayland;xcb;offscreen" or "xcb;offscreen" so Qt falls back by itself. After a QApplication exists, "headless" simply means the platform name came out as offscreen. In that case main installs a message filter for propagateSizeHints noise, turns off cursor flashing, uses a HeadlessPrompter, and still builds frmMain. It sets that window headless, gives it the timings and receive buffer, and attaches an EventReport to window.status() and window.pipeline(). The capture, outbox and upload work lives behind the window, so headless is a hidden window on a fake screen.

I want the work to live in a Station object that owns paths, timings and the receive buffer, with start() and stop() and its own status() and login(). Then headless needs only a QCoreApplication, and frmMain is built on top of a Station only when there is a screen. That removes the offscreen plugin, the message filter, the cursor tweak and HeadlessPrompter. Keeping the Qt fallback list would be simpler, but it decides headlessness after QApplication exists. By then it is too late to choose a QCoreApplication, and the operator never learns which display failed.

So I decide before any application object exists. An explicit headless option, or QT_QPA_PLATFORM set to offscreen or minimal, means headless. No display variables at all also means headless, with the old "No display found" wording. Otherwise I try a Unix socket connect. For Wayland that is the name itself when it starts with '/', else XDG_RUNTIME_DIR plus the name. For X11 it is /tmp/.X11-unix/X followed by the display number with any ".screen" suffix dropped, tried both as a path and in the abstract namespace. A host part other than empty or "unix" means a remote, probably ssh-forwarded display, which I leave to Qt. A path too long for sun_path counts as unreachable, not a crash. When nothing connects, the message names the display that cannot be opened.

Headless messages move to standard error, while events stay on standard output. The lock refusal prints as one line, with CRLF turned into spaces, instead of going through a prompter. Bind failures print as a timestamped "Failure: Error occured: " line, and whatever station.stop() returns is printed there at exit. The EventReport now takes the station's status. Headless also calls login().watch() on the data directory, probably so edited credentials are picked up with no window to type them in. The termination signal now only quits the loop. Teardown runs in a fixed order: the window is reset, the report flushed, then the station stopped.

Some small pieces follow along. timingsFromEnvironment returns Station::Timings, and a name table replaces the if-chain while keeping the same keys (rebind, sync, retry, pause, longest, timeout) and still ignoring zero, negative or unparsable values. printLine takes the stream. versionNumber reuses versionText(), trimmed, since that text has a leading space. The tests that built frmMain from paths and a prompter must build a Station first. The prompter's message() gains a default-answer parameter, so test prompters need that too.

Tests should pin down several things. A set but unreachable DISPLAY must yield the "cannot be opened" line and a headless run rather than a hang. QT_QPA_PLATFORM=offscreen must be treated as headless. A second instance run headless must print the lock message on standard error and return the already-running exit code. TARVEX_INTERVALS parsing must keep skipping bad entries. The windowed form must still show state from the station, such as the uploaded count.